Several places in the session code each carry their own small routine for writing a code point as UTF-8: the row-view case folding has one, the row-text Latin-1 conversion spells it out inline, and the NTFS name conversion has a third. They should all share a single encoder, so a fix or limit applies everywhere at once. Output must stay byte-for-byte the same.

The name conversion file already has a complete encoder, AppendCodePoint, but it sits in an anonymous namespace, so nobody else can reach it. It is called with code points built from surrogate pairs, so it covers the supplementary range. The copy in RowView, AppendUtf8, stops at three-byte sequences and would mis-encode anything from 0x10000 up. Today that probably never triggers, because FoldCase only decodes two-byte sequences, but it is fragile. RowText's AppendLatin1AsUtf8 encodes each byte by hand, which is the same work again for values under 0x100. I will move the shared encoder out of the anonymous namespace, give it the clearer name AppendCodePointAsUtf8, and declare it in the Names header with its limit of U+10FFFF. kReplacement stays file-local. I considered moving the stronger encoder into RowView instead, but the name code is the natural owner of encoding, and session code including ntfs/Names.h adds no new kind of dependency.

After that, RowView and RowText include the header, RowView drops AppendUtf8, and the Latin-1 loop becomes a single call per byte. Tests should check that Latin-1 bytes 0x80 to 0xFF still give the same two-byte sequences, that folded text compares and orders as before, and that surrogate pairs and lone surrogates still encode correctly.